Listing files from an NTFS volume slows down badly when there are many files in deep folder trees. For every row, the parent path is rebuilt by re-reading each ancestor folder's MFT record and copying the growing path at every step. Large scans should run faster, and the paths they produce must stay exactly the same.

Today BuildParentPath climbs from the parent reference, up to kMaxParentSteps times. At each step it calls ReadMftRecord, checks the directory flag, gets the name through FileNameOf and NameToUtf8, and prepends it with folderName + "/" + path. Every row repeats these reads for ancestors it shares with its siblings, and each prepend copies the whole path again, so deep chains cost roughly quadratic copying. NtfsRowCache already remembers whole paths per parent record. Caching a whole path for every folder on a deep chain would store the long prefixes over and over. So I'll cache one small link per folder record instead: whether it was read and is a folder, whether it had a name, the name, its code page 932 length, and its parent reference. That is one entry per folder, and since the disk doesn't change during a walk, the entries stay valid.

While climbing, I'll collect name pointers nearest-first and join them once at the end, before the root, the stop record or the "<不明>" prefix. The old code adds a separator only when what follows is non-empty, so empty names have to be handled the same way. I'll track the cp932 length as I go, probably for a later length check. The old overload stays as a wrapper around a fresh cache. AddNtfsRow still needs a look so it can pass the walk's cache. Tests should compare paths against the current behaviour for the root, the stop record, a reused or non-folder parent, a parent without a name, and empty names. They should also check that repeated parents are read only once.